Several seller-window tests type a listing into the Lister the same way, each by hand. They fill title, category, starting bid, quantity and description with the same key-ins and focus calls. The copies drift and make each test harder to read. This test should type its listing through the shared step the others use, not its own copy.

Right now this test shows the lister page and keys in "title_txt_2", "category_no_txt_0", "Minbid_txt_2" and "Quantity_txt_2" itself. Then it focuses the "Description1_txt_2" QPlainTextEdit and key-clicks the description. That is the same sequence the other seller-window tests repeat. The shared fixture is getting a type_listing step that takes the five values as one listing struct and leaves each line edit with Return by default. So I can replace the block with a single call carrying the title, "37908", "99.00", "1" and the description text.

I keep add_auction_item, the page check and the rowid capture where they are, because the test asserts the details page in between. That means I use type_listing rather than add_listing. The default leave key matches the old key_in calls, which passed none, as long as key_in's own default is Return. I should confirm that. The category is non-empty, so it is still typed. QPlainTextEdit is no longer used here, so its include goes. The test's later gallery and shipping steps and its assertions must still pass unchanged.